Every character of output currently reaches its writer through a virtual call on a heap-allocated FormWriter, and this sits in the hottest loop of generating a long text. The window's preview also needs to hear of each character as it is written, but there is no way to do that today. Output should get faster for large texts and let an observer see every character, with each form's bytes unchanged.

Right now each form (FONT, span, BBCode, ANSI) is a `final` subclass of the abstract FormWriter. The caller gets one from a factory such as makeBbcodeWriter and drives `open`, `run` and `close` through the vtable. `run` is called once per run of characters, and runs can be single characters when merging is off, so a virtual dispatch per character adds up. My plan is to turn the writer classes into plain classes with non-virtual `open`/`run`/`close`. A header template, writeForm, will be instantiated once per writer type, so the inner loop calls `run` directly and can inline it. Each form then exposes one free function, for example writeBbcodeForm. It builds its writer on the stack from `to.out` and the encoding, and hands it to writeForm. Keeping the factories and marking the methods final would not reliably devirtualise a call made through a base pointer, so I'm going with the template instead.

The encoding choice is tied to `options.utf8Characters`, and that logic moves into `encodingOf` so each form computes it the same way. FormTarget bundles the output string with an optional sink and an optional CharacterObserver. writeOutput gains an optional observer parameter. The writer bodies stay the same. Tests should pin down byte-identical output for every form, with merging both on and off and with the size pattern both on and off. They should also confirm that the observer sees each character in order, with its colour and size, before the output receives it.